Several function signatures in this file are wrapped in a way that no longer matches the project's formatter settings, so running the formatter produces noise. The file should be laid out exactly as the formatter wants, with no change in behaviour, so later edits show only real changes.

Today MapPentaFacet splits its parameter list over two lines, with uint32_t s alone on the second, even though the whole signature fits within the current line limit. MapHexaFacet breaks before int32_t f when f would still fit on the first line. These breaks probably come from hand wrapping or from an older, narrower limit. The bodies are fine: each builds its ids array and calls mapFacet with a count of 5 or 6, and none of that changes. I run the formatter rather than hand-editing, so the result is exactly what it would produce and stays stable.

The same pass touches other files too. Lambda bodies passed to editSet after a `theirs &&` test get deeper indentation, short accessors fold onto one line, over-long ones like appendGrp split, and the backslashes in the group-conversion macro are realigned. There is no behaviour to test. The check is that the formatter reports nothing left to change and that the existing suite, including the traversal tests, still builds and passes unchanged.